The data file's buffer cache keeps a full least-recently-used order over its buffers, so every lookup that finds a record has to relink that buffer in a recency list. Hits are by far the most common path, and this bookkeeping costs more than it gives back for how records are read, mostly in runs. I want a lookup that finds a record to do no reordering at all. When room is needed for a new run, the buffers filled longest ago should be given up first. Records of the run being loaded must still never be evicted.

Today `TRecordCache` threads every slot through a doubly linked recency list held in `older_`, `newer_`, `oldest_` and `newest_`. `Clear` appends every slot in index order, so free slots start out as the oldest. `Hit` moves the slot to the newest end unless it is already there. `Replace` unlinks and re-appends each slot it fills. `Victims` walks from `oldest_` toward newer slots and collects slots that are free or hold a record outside first..last. So every hit on any slot but the newest pays for an unlink and an append, and the cache carries two int arrays the size of its capacity just to keep that order.

I will replace the list with a single rotating index, `hand_`, that points at the slot filled longest ago. `Victims` steps from the hand at most `capacity_` times and advances it on every step, wrapping at `capacity_`. It skips any slot holding a nonzero record inside first..last and takes every other slot. Slots it hands out are therefore left behind the hand and become the newest, so `Replace` no longer has to touch any ordering. `Hit` shrinks to recording `lastHit_` and returning the data. I considered a clock with reference bits, which would keep some sense of recency. But that puts a write back on the hit path, and for run-shaped access the fill order is a good enough proxy. Plain round-robin keeps both hits and victim selection trivial.

There are edge cases. `Clear` resets the hand to 0, so after a clear the free slots are handed out in index order, the same order the old list gave them. A skipped slot still moves the hand past it, so it gets passed over this round and is reconsidered only after a full turn. If every slot holds a record of the run, the loop stops after `capacity_` steps and returns fewer than `needed`. The old code could also return short here, so whatever caller handles that should behave as before, though I still need to check that caller. With a capacity of zero the loop never runs. `Configure` no longer sizes the recency arrays. The header drops `Unlink`, `AppendMostRecent` and the list members, and its comments should now say "filled longest ago" rather than "least recently used".

Tests should pin down several behaviours. After a `Clear`, victims come out as slots 0, 1, 2 and so on. A buffer that was filled early but hit repeatedly is still evicted before buffers filled after it; this is the deliberate change from LRU. Slots holding records in first..last are never returned. The hand wraps correctly across several loads. A request larger than the number of evictable slots returns only the slots that can be evicted.